When the model position is reset, the camera sits at a fixed distance proportional to the data's size. That distance frames only the data, so the space around it, the axes and their text labels often fall partly outside the window. The default view should move back far enough that the data, the surrounding space and all its texts are visible for the current window size.

Today resetModelPosition picks camera[2] as a fixed multiple of the data extent B (for example -3.25 times B), with x and y offsets scaled the same way. That formula knows nothing about the axes, their labels or the viewport's proportions. A wide or short window, or long axis texts, can therefore end up clipped. I keep the formula for x and y and as the starting distance. Then, using camera_fit's fittedCameraZ, I move back along z until every point that must be shown falls inside the view.

The camera code has no knowledge of which points matter; only the scene side knows where the space and its texts lie. So the points come from a new framePoints hook in InteractionHooks. My fitToView helper copies the view's camera, puts in the proposed translation and returns the fitted z. It keeps the formula's z when the hook is unset, when the viewport has zero or negative size, or when the hook reports it cannot read the points now. A test should check that the fitted z is never nearer than the formula's, and that a missing hook or an empty viewport leaves the formula's z as it is.